On platforms other than Windows, each lookup of a port number's device asks the system for its serial ports all over again. That listing takes tens of milliseconds. A search looks up twelve ports at once, and the port list's tool tips look up twelve more on every refresh, so the program feels slow. Lookups should be quick, and an adapter that is plugged in should still show up soon after.

On non-Windows builds, deviceForPort calls orderPorts(systemPorts()) each time, enumerates every serial port, sorts them, and picks the entry at portNumber − 1. Windows just formats a COM name and does no enumeration, so it is not affected. A search or a tool-tip refresh runs this twelve times in a row, which repeats a slow system query that gives the same answer each time. I plan to keep the ordered list in a function-local static next to a QElapsedTimer and reuse it for two seconds (kPortListLifetimeMs). After that the next call enumerates again. If the timer has never been started it is invalid, so the first call always fills the list. I'm choosing a time limit over a cache that something clears explicitly because no caller has to know the cache exists, and a newly plugged adapter is still picked up on the next question after the window runs out.

I declare the helper in the earlier anonymous namespace and define it after orderPorts, because it needs that function. The statics are not locked, so callers probably all run on the GUI thread, which is worth confirming. A test should check that two back-to-back lookups give the same device, and that an out-of-range number still returns empty. Freshness after the two-second window is hard to pin down without controlling the clock.